The designer's "Dodaj" (add element) popup submenu is a fixed list in the window code, and AddElement holds class-specific setup for TPSpeedButton and TPImgBox. Each element class should say for itself whether and where it appears in that menu, and what happens right after it is added. The menu's order, captions and status tips must stay as they are.

Today BuildPopupMenu calls element() once per class with hardcoded names and captions. Its one status tip, "Element sterujący" for the picture button, is set afterwards. AddElement checks for "TPSpeedButton" by name to set the Caption from ScreenStr(40029) and resize the button to width 80. I am moving the menu entry and the post-add step into ElementClass, as an addItem (name, caption, statusTip, place) and an added callback. The window then builds the menu by sorting the classes' items by place. "Obraz" and the hidden "Pasek" stay window-owned entries with places of their own. In this file the speed button gets place 100 and takes over the caption and resize in added. The track bar gets place 90, so "Suwak" still comes before the hidden "Pasek" at 95 and "Przycisk" comes last.

Sorting must be stable so that ties keep their list order. Classes without an addItem name are skipped. Tests should pin down the exact item order, texts, status tips and enabled and visible states. They should also check that each item adds one selected, visible element of its class, and that the speed button comes captioned "Przycisk" and 80 wide.